The placeholder sound set generator cannot run as one of the standard data writers. The only way to reach it today is for the sound-set tests to compile its source file directly into themselves. The data generation tool writes the picture set but not the sound set. I want the sound set generated alongside the picture set. I also want the tests to use the generator as an ordinary library with a proper header, so it has one definition and other code can use it too.

The sound-set tests currently pull in the generator by including sound_set.cpp itself. They then call an unqualified WriteSoundSet both in the pack-contents test and in the SetUp of SoundTablesTest. That works only because the whole translation unit is pasted into the test. If the data generation tool also linked the generator, there would probably be duplicate definitions. I am giving the generator a header, sound_set.h, and putting WriteSoundSet in the datagen namespace to match datagen::WritePictureSet. Then the generator tool can list it in DATA_WRITERS, whose entries have the same signature: bool taking a const std::string& folder. The tests include the header and call datagen::WriteSoundSet.

The header needs to declare WriteSoundSet. The .cpp needs its definition wrapped in the namespace and has to be built as a linked library rather than an included source. The test target needs to link it, and the build files still need a look for that. Some helpers in sound_set.cpp that the tests may have leaned on through the include would no longer be visible. The tests shown seem to use WriteSoundSet plus seDefinitions, bgmKeys, SE_COUNT, BGM_COUNT, seTable, bgmCurrent and bgmRequested, but I should check which of these come from the engine. The existing assertions stay as they are. Every table key is found in its pack. The sounds are distinct, apart from the two music numbers that share "1". Writing into a missing folder returns false.